Reports that need many meanings from the 81man, 81corp, sancai and wrGe tables currently fetch them one key at a time with separate queries. The database layer should be able to hand back a whole table's meanings keyed for lookup, so that a report can read each table once. A table that cannot be read completely should count as a failure rather than give a partial result.

Today the database class offers numberMeaning and keyedMeaning. Each runs its own SELECT, ordered by rowid descending with LIMIT 1, so the last row for a key wins. The name report calls numberMeaning once per grid line, and it probably looks up sancai and wrGe the same way. Because the report is being split so that meanings are gathered first and composed afterwards, I want one call per table that returns a QHash from key to MeaningRow. For 81man and 81corp the key is the integer ID written as decimal text; for sancai it is trdgewuxing and for wrGe it is rwGeshu.

I read the rows in rowid order and insert each into the hash, so a later row overwrites an earlier one and the last row still wins, as before. If the step loop ends on anything other than SQLITE_DONE, or the statement fails to prepare, I return nothing rather than a half-filled hash. The declaration also needs a QHash include. A test should pin down that a duplicated key resolves to its last row, that numeric IDs are keyed as plain decimal text, and that a failed read yields no result at all.